The search dialog and the lookup dialog each build their own read-only row table with the same hand-written setup: model binding, whole-row single selection, no editing, hidden row numbers, compact row height, left-aligned headers, a stretched last column and columns sized to content. The two copies can drift apart. Both dialogs should share one definition of this row-table behaviour, and users should see no change.

Right now SearchDialog's constructor creates a plain QTableView and then configures it. It sets the model to model_, whole-row single selection and NoEditTriggers, hides the vertical header and sizes rows to the font height plus 4. It stretches the last section, aligns headers left and vertically centred, and resizes columns to contents. LookupDialog repeats the same block line for line. The fix is a small shared table class, RowsTableView, that takes the model and parent and does all of that setup in its constructor. That is better than a free helper function because the member can hold the shared type, and the dialogs then no longer need QHeaderView or QTableView includes. Settings that differ between the dialogs stay where they are: SearchDialog keeps Qt::NoFocus, and LookupDialog keeps its accessible name and setTabKeyNavigation(false).

There is an ordering detail. resizeColumnsToContents has to run after the model is set, which is natural inside the constructor. Also, model_ is created earlier in the initializer list than table_. I still need to check that the members are declared in that order, and that table_'s declared type in both headers becomes RowsTableView or a base of it. The new files also need adding to the build. A test should check that both dialogs still select whole rows, are read-only, hide row headers and stretch the last column.